Converted Word documents drift away from the PDF's layout. When a reader's font runs a little wider than the source's, paragraph lines rewrap: a word slips to the next line here and there, and each extra line pushes the rest of the page down. Full justified lines that TeX squeezed to fit lose their last word to a line of their own. Borderless "tables" detected from centred text wrap inside narrow cells and make every row taller. Each source line should end where it ended in the PDF, justified paragraphs should stay justified, and such over-wide tables should stay text at their original positions.

Right now `paragraph` rebuilds each paragraph as flowing text. It copies every `TextLine` and appends a space to the last run unless the line already ends in one or both sides are unspaced CJK, which is what `unspaced`, `ends_cjk` and `starts_cjk` decide. Word then wraps the text itself. For multi-line paragraphs it also sets a right indent that leaves the text its own width plus `slack`. Only a single line gets the small negative right indent that lets it reach into the margin. So line breaks depend entirely on the reader's font metrics, and any substitute face a shade wider adds lines.

I'll keep the source's breaks instead. Each line is emitted through `runs` as it is, and every line except the last is followed by a `<w:r><w:br/></w:r>`. That makes the joining logic and the three CJK helpers unnecessary, so I'll drop them. The CJK/Korean spacing question goes away because nothing is joined any more. I'm choosing explicit breaks over separate paragraphs per line because Word and LibreOffice still spread break-ended lines in a justified paragraph, and the last line, having no break, stays ragged as it should.

Breaks alone don't rescue justified text. TeX compresses the spaces of a full line, so at natural width that line no longer fits and its last word wraps onto a line of its own. For justified paragraphs with more than one line I'll pass a `condense` of 0.02 times the paragraph's size down through `runs` to `run`. There it becomes a negative `w:spacing` in twips, emitted only when the twips value is positive, so ordinary text is untouched. The header declarations get a `condense = 0` default so other callers such as tables keep compiling unchanged. The right-indent rule follows the same idea. The positive right indent only makes sense for a spread paragraph, meaning justified with more than one line. Every other paragraph, including ragged multi-line ones that now end at their breaks, gets the negative indent, so no line is forced to wrap again.

The second problem is unruled tables that the analysis built from centred lines. Their text can be far wider than the computed columns, and Word wraps it in the cell. I'll add a check, `overruns_cells`, that is false for ruled tables. Otherwise it compares each cell paragraph's box width against the span of its column edges, clamped to `t.columns()`, and allows 2 points of leeway. When it trips, the cell paragraphs are gathered and stably sorted top-down by first baseline. Baselines within 2 points count as one line and are ordered by `box.x0`. Each is then placed as an ordinary paragraph. To reuse the positioning code, I'll lift the body of the Paragraph/Heading/ListItem case into a local `place` lambda: the before-spacing from the baseline, the overlap fallback to `paragraph_box` anchors, the spacer under `lift_gap`, and the `last_bottom` update. That lambda's anchor fallback also covers table paragraphs that sit beside one another.

Edge cases to watch: paragraphs without lines are filtered out before sorting, since `lines.front()` would be invalid. Single-line justified paragraphs get no condensing. Paragraphs with empty runs still produce nothing from `run`.

The existing test that reads "The year brought…" must now expect newlines where the source lines ended. A new test should build a page with a three-line justified paragraph and a borderless table whose first cell holds a line much wider than its 72–200 column. It should pin down the number of `<w:br/>` elements, the presence of a negative `w:spacing`, and that the over-wide table yields no `<w:tbl>` while its text still appears.